Navigating the browser to a javascript: address should run the script in the page that is currently shown. The page must stay on its address and its ready state must stay complete. Today a tour can wait for a load that the engine never starts.

The test file already covers hung pages and crashing addresses. Nothing yet covers a script address handed to Browser::navigate. The engine starts no load for such an address. If navigate treats it like any other URL, it probably marks the page as loading and waits for a finish signal that never comes, so a tour stalls. The fix I lean toward is to recognise the javascript: scheme in navigate. I would evaluate the decoded script in the shown page and leave the ready state and location alone. Faking a load start and finish instead would disturb the listener and the location. I still need to check how navigate sets the state and whether percent-decoding is left to the engine.

The test shows seite.html and navigates to a percent-encoded script that sets the title from location.pathname.length. It then checks three things. readyState() is still Browser::kComplete right after navigate. The title eventually starts with "gelaufen ", which proves the script ran in the shown page with the %3D and %20 escapes decoded. locationUrl() still ends with seite.html.